The Size for Capacity window can suggest a layout that, once put into the sheet and computed, shows a net total below the target the planner typed. The sizer picks the group count by comparing the new row's total with a "missing" amount, but Compute adds the rows up in sheet order, with rounding at each step. The two can disagree near the boundary. The window also assumes the new layout goes into row 1.

Every suggested line should be the fewest groups whose net total, as Compute will show it with the layout in the actual free row, reaches the target. Each line should also show that net total in GB and TB.

Today sizeForCapacity subtracts the sheet's net total from the target to get missingMib. groupsNeeded then searches for the smallest count whose computeGroup total reaches that gap. The answer is right only for the row in isolation. Compute's net total is a running sum of each row's rounded total, taken from row 1 to row 10. The new row's figure is added somewhere in the middle of that sum, not appended to a finished sum. So "row total ≥ target − sheet total" does not guarantee "sheet total with the row ≥ target". A line can fall a fraction of a MiB short, or use one group more than needed. The planner then sees a mismatch with Compute, or a layout with more groups than it needs.

The fix is to make the search test the same quantity Compute produces. sheetBaseline now takes the row the layout will go into. From the sheet walk it records three things: the running sum of row totals before that row, the totals of the computed rows after it in order, and the existing net total and disk count. SheetBaseline::netTotalWith(rowMib) replays the sum in Compute's order, with the new row's figure in its place. The free row currently contributes 0 MiB, so leaving it out changes no sum. If the row number is out of range, everything counts as "before".

groupsNeeded then checks netTotalWith against the target. The quotient from what is missing is kept only as a starting estimate, and the search steps up and down from it. I considered keeping missingMib and adding a correction for rounding, but any fixed slack is a guess. Replaying the sum is exact and cheap. It walks at most ten rows per trial.

The old code allowed a target with no upper bound, so some layouts had no 32-bit count that reached it and needed the "too many" path: the optional group count, its special sort position, and empty texts. I now refuse any target that is not above 0 and at most kMaxTargetMib, which also rules out NaN. The net total is at least the new row's total, so the count needed stays within kMostGroupsNeeded. The estimate is clamped to 1..kMostGroupsNeeded, and the upward loop needs no exit. The Candidate struct and toLayout go away. Each SizedLayout now carries its disk type, group usable MiB, group count, row total, net total, disks and arrays directly. Texts are made only for the sorted output: the net total in GB and TB, not the row's own capacity. Anything that read groupCapacityText, totalCapacityText or totalTbText, or a group count that could be empty, still needs a look and updating. So does every caller of sheetBaseline, which must now pass a row.

Two smaller pieces belong here too. firstRowBreakingRule reports which row stopped the walk. A broken RAID rule stops the walk after its row is computed, while the vault and disk checks stop it before, so the count needs adjusting by one in the second case. capacityInUnit converts MiB to the chosen unit for the window's gap and sheet figures.

The property test should pick a random free row, not just row 1, and fill the other rows mostly with layouts the RAID rules accept. For each line it should put the layout into the free row, run computeSheet, and confirm three things: the shown net total texts equal the line's, one group fewer falls short, and the disk count matches. The target range drops to kMaxTargetMib. The benchmark should build its baseline from a real sheet with a middle row free, so each trial pays for the replayed sum.